The banner logic of the main window's show handler cannot be tested on its own. On every show the window fetches the promotion settings, and on the first show it loads the two banners. A picture that cannot be shown should be reported without stopping the other banner from loading. The show should only count as done once both banners have loaded, so that a later show tries again after a failure. Because all of this lives in the window code, none of it can be checked by a test. I want these steps callable and covered by a test.

Today `LoadBanner` handles one banner. It throws `BannerPictureError` when the picture file is there but cannot be shown, and in that case it leaves the banner's URL unchanged. The sequence around it lives in the main window's show handler: fetch the settings with `FetchPromotionSettings`, load each banner, decide whether the first show is finished. None of that sequence can be reached from the test file. So I plan to move it into a free function in the banners module. It will take the two images, the tag, a reference to the show counter and a callback that reports the current error. The window code then calls this function, and I still need to check that caller so its behaviour stays the same.

The order inside the function matters. The settings fetch runs on every show, before the counter is checked, so the local copy stays fresh. Only after the fetch does the function return early when `showCount >= 1`. Each banner is loaded inside its own try block. A failure marks the pass as incomplete and calls the reporter from inside the catch block, so the reporter can rethrow the current exception and inspect it. The counter goes up only when both banners loaded. The reporter is a callback, not a fixed message box, so the UI can show a dialog while the test just records `what()`. I'm keeping the counter as an `int&` for the same reason: the window already holds it as state.

The test needs to pin down three things. First, a bad `bad.jpg` as the top picture produces exactly one report. The memo banner still gets its URL, and `showCount` stays 0. Second, after the settings are republished with a good picture, a second show loads both banners, reports nothing new and counts the show. Third, a third show fetches again without reloading: the top picture pointer stays the same and `showCount` stays 1.

To tell a fetch from a reload, the loopback server's request counters come in. `kelvo.rar` must be requested three times, `top.jpg` once and `memo.gif` twice. The test reads those counts through `DownloadUrlToFile`, which is why the test file needs the download header.